A loop condition written in Yoda style, such as `do { ... } while (NULL != p)`, is not read as a null check. The analyzer should treat it exactly like `p != NULL`, so that a loop walking a linked list is reported as O(n) in |p|, as the `while (p)` form already is.

In read_condition, the `!=` branch recognizes an identifier on the left compared with a null operand, `NULL`, or a zero literal, and turns that into a truthy relation. When NULL sits on the left, the tree leaves that operand out, so l is null and r is the identifier. None of the existing checks match that case. Also, the dereference checks call unary_is(l, "*") and read l->type without first confirming l is non-null, and that is worth fixing in the same pass. The cleanest fix is to swap the operands when op is "!=", l is null and r is an identifier. The existing identifier-versus-null check then handles the case unchanged, with no second branch copying the truthy logic. I also compute a single null-guarded `dereferenced` flag and use it in both the zero-literal and char-literal dereference checks.

The swap only applies to `!=` with an identifier on the right, so `NULL != *p` is not swapped and the ordering comparisons behave as before. The test should pin down a do/while list walk ending in `while (NULL != p)` and expect O(n) in |p|, in the same form as the existing `while (p)` case.